When a dictionary or list is too large to fit in a single IPC frame, the tree encoder keeps serializing it anyway. The whole oversized payload gets built before it can be rejected. Encoding should stop as soon as the output passes the frame size limit and report a clear error.

TreeEncoder::Encode walks dictionaries and lists recursively. It writes a count and then encodes each entry or item at depth + 1. It only bails out when a nested Encode call fails. Nothing compares the writer's running size against kMaxFrameSize during the walk, so a huge value is fully materialized in memory before any frame-level check can reject it. The other encoder that works over WireValue has the same structure and gets the same treatment.

I plan to add a private helper that compares writer_->size() with kMaxFrameSize and, when the size is over, sets error_ to a message naming the limit in bytes. The dictionary and list loops will call it after each child. Checking per child rather than only at the top keeps the overshoot to roughly one child. Checking inside the recursion also means nested containers stop early. The comparison is `<=`, so output of exactly kMaxFrameSize still passes. Scalars are not checked on their own, but a scalar that is too big at the top level is probably caught by the framing layer. Tests should cover a list whose output is exactly at the limit, one just past it, and a deeply nested oversized value. Each case should check the return value and the error text.